Preparing a report builds every object of a band in a temporary list and then moves it into the prepared document. The font inside each object is copied, not moved, so every object is duplicated at least once. Objects should be built directly where the document stores them, with identical output.

Today `Preparation` fills local `laidOut`, `objects` and `memos` vectors for each band. `prepareMemo` and `prepareQrCode` each return a `PreparedObject` by value. `PreparedDocument::addBand` then pushes each object into `objects_` and finds the band's reach from each object's `bounds().bottom()`. Because the font can only be copied, this costs a font copy per object. So I'll let the document hand out a fresh default object at the end of its store. The preparers will fill it through a reference. A later call will close the band over everything made since the previous band. That band's first index comes from the last band's `firstObject + objectCount`, or 0 when there are no bands yet. `addBand` becomes a push followed by the same close, so existing callers keep working.

The references only stay valid because `PreparedObjects` keeps fixed blocks reserved to `kBlock`. A new element never moves the ones before it, even when a new block starts. `sharedFont` now returns a reference into `fonts_`, so `fonts_` probably needs a container that doesn't relocate, such as a deque. That still needs a check. Invisible objects must be skipped before an object is requested, or empty objects leak into the band. Tests should cover several things. Band ranges and reach should match the old results. References should survive past a block boundary of more than `kBlock` objects. The first band should start at 0.